When one handler deletes another during a dispatch without unregistering it, the dispatcher still calls the deleted object. This happens both later in the same dispatch and in every dispatch after it, because the stale entry stays in the list. Scripts hit this easily, since they can delete another object's handler outright. Registering a null handler also breaks dispatch. Wanted: a handler that has been destroyed is never called again by any dispatcher, whether or not it unregistered. A null registration should simply be passed over, and the other handlers still run in order.

Right now each `Registration` holds only a raw `EventHandler*` and a code. `deliver` walks the list by position and calls `registrations[i].handler->handleEvent(event)` for every matching code. It checks nothing about the handler, so a handler deleted without unregistering is called through a dangling pointer, and a null one is dereferenced. The dispatcher already guards its own lifetime with a `shared_ptr<bool>` that its destructor clears. Nothing comparable exists for the handlers it calls.

I want to generalise that idea. Each registration takes a lifetime watch of its handler when it is added, or an empty watch for null, and `deliver` skips any entry whose watch reports the handler gone. The dispatcher's own check becomes a watch on itself, so the hand-written destructor and the `alive` flag can go. I need to confirm that `EventHandler::watch()` and `LifetimeWatch` give this, or add them. Forcing every handler to unregister in its destructor is not an option: a handler does not know which dispatchers hold it, and script-owned handlers are deleted from outside. The call can change the list and move the vector's storage, so the entry must not be read after the call.

The edge cases all come from the victim's position relative to the deleter. If the victim stands only behind A, it must never be called, deleted or not unregistered. If it also stands before A, it is called once there. If it then unregisters from its destructor, the entry before A leaves the list, and B slides into A's slot and is skipped. That follows the existing rule that removing entries shifts positions, so the first journal is just "A". If the victim does not unregister, its dead entries stay in the list forever and later dispatches must keep passing over them.

The test should pin down four things across those cases: the first journal, a clean "A, B" on the second delivery, exactly one death, and the call count before death. A counting handler whose counters outlive it makes that visible. A separate test should register a null first and still see A, B, C. The script binding deserves the same check, with one script handler deleting another mid-dispatch.